The mix tool keeps its own names for the PCM format's sample rate and sample width, and its own sample packing, apart from the mixing library it builds on. The tool should use the library's format conventions throughout, so the two stay in step and the summary and report code builds and reports the same figures as before.

The summary code reads the sink's sample rate through the format's `rate` field. `AddOutputRow` uses it to turn `facts.frameMs` into samples per mix frame, floored at 1. It also divides `track.Frames()` by the rate to get seconds, and `Summary` takes `sink.Format().rate` for the inputs table. The format struct is moving to the library's field names, with `samplesPerSec` and `bitsPerSample` in place of `rate` and `bits`, and probably a `BytesPerSample()` helper. So every read of the old names stops compiling. In this file the fix is a rename only. The arithmetic stays the same: the integer multiply before dividing by 1000, the max with 1, and the round-up frame count.

The same rename runs through the feeder, the mix session and the job setup. The feeder also drops the tool's own `PackSamples` for the library's packer when it builds its silence block. I'll grep for any leftover `.rate` or `.bits` on a PcmFormat. A test should pin the summary output for one known file, meaning its seconds and frame count, so that a wrong field or a unit mix-up shows at once.